In the help output, options that have only a long name print flush left, so their "--name" does not line up with the long names of options that also have a short form ("-s, --size"). The help columns should line up as GNU programs list them.

Today OptionNamesText starts from an empty string. When a short name exists it appends "-x, " before the long name, and otherwise the long name begins at column zero. In kGlobalOptions, "--version" sits beside "-h, --help" with no leading space. So a long-only option's "--" starts where the short flag of its neighbours does, not under their long names. Starting the text with four spaces, which is the width of "-x, ", and replacing it with the short-name prefix when a short name exists, puts every long name at the same column. I also indent the hard-coded "--version" entry in the same way. I leave "--" alone because it is the end-of-options marker, not a long option.

This assumes short names are a single character after "-". A longer short name would throw the alignment off, and I should probably check the option tables for one. The tests should check that a long-only option renders as "    --scale=N" and that "-s, --size=SIZE" is unchanged. Any expected help text or golden output probably needs updating.